Several audio tests each repeat the same four or five checks that a recorded file is mono AAC at 44100 Hz with a duration close to the elapsed time. Test files also keep private copies of a small file-reading helper. This duplication should become shared assertions, so the tests stay short and consistent.

In the recorder test, I probe the output path and then separately check that the codec is "aac", the sample rate is 44100, there is one channel, and the duration is within 0.2 of the elapsed time. The recording-control test repeats exactly this block for mic.m4a. Other test files each carry their own identical `bytes` function, which returns the file contents or "<missing>". I want one shared `expectMonoAac(path, sampleRate, expected, tolerance)` in AudioTestSupport that runs those same checks and returns the probed result. Returning the result matters because the recorder test still compares `file.duration` against `seconds` with a tighter 0.05 tolerance.

Because the helper uses EXPECT rather than ASSERT, a failing test still reports every mismatch, as it does now. I also need to check that failures inside the helper still point to a useful location. Probably I should add SCOPED_TRACE or something like it. The shared `bytes` moves into AudioTestSupport, and the local copies and the one QFile include this leaves unused go away.